The source preview test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line in the kinds/facts/volume/routes test runs past the column limit. The file should be brought in line with the formatter so that formatting checks pass cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test's include block, "panes/edited_preview/preview_edited.h" comes before "engine/video_renderer.h", which breaks the alphabetical order the other includes follow. In KindsFactsVolumeAndRoutes, the EXPECT_TRUE that checks infoLine() starts with the tone.mp3 summary and streams infoLine().toStdString() as its failure message sits on one very long line. A line-length formatter would flag it. I plan to move the engine header up so the engine headers come first, followed by the panes headers in order. I will also break the assertion so the streamed message sits on its own indented continuation line.

These are purely cosmetic edits. The expected string literal, including its exact spacing, must stay byte-for-byte identical, because the assertion matches padded columns. The include order should not matter here, since these are independent project headers, though a build is worth running to confirm. I will leave the similar colours.avi assertion as it is unless the formatter flags it. No new test is needed. The existing suite passing unchanged is the check.